Today there is no way to see capture readings as plots. Users can only view the capture files as text. We want a "Gráficas" window, opened from the capture menu, that plots the files. It must stay available while a capture is running, so users can follow the file being written as it grows.

Right now the capture menu has "Capturar" and "Ver capturas", and nothing plots the files. I am adding a graficas window that reads the capture files in the port's folder. Because it only reads them, its menu entry can stay enabled at all times, unlike entries that have to lock out during a capture. principal creates it lazily on first use and keeps it, so hiding the window keeps what it has read. It gets a function that returns the current capture path, or an empty string when no capture is running, so it can follow that file live.

The risky case is opening the window in the middle of a capture. In this test file I add a test for that. It saves a device, triggers mnucapturar, and checks that g.fichero is set and mnugraficas is still enabled. It then triggers mnugraficas and expects a visible top-level window titled "Climalog - Gráficas".